The thread stress test that checks every stored value is one some caller wrote has become long and repetitive. The per-thread body holds a ten-way switch of inline calls with a local checking lambda. The warm-up pass repeats the four write calls from that switch. The final check declares and reads the same five groups again with its own assertions. I want the test shorter, with each kind of call written once, and the thread reads should cover every group the final check inspects. The test must keep exercising the same writes, reads, re-initialisations and syncs under contention.

Today each thread in ThreadStressTest waits on the ready counter, then does a warm-up pass. That pass writes every row of the SMTP event, SMTP schedule and maintenance groups, plus the mail attachment, all with pattern(t, 0). Then it loops kIterations times over a switch on rng() % 10. The switch holds three group writes, two partial read cases, the mail-attach write, a job read, a send-result read with a count check, an entMLSTInit and entMLSTSyncMe. Every result goes through a lambda that bumps failures. The test body then declares ev, sch, mainte, subject and job and asserts each Get call separately. The warm-up duplicates four of the switch arms, and the final reads duplicate the scattered thread reads.

I want every call kind to exist once. A static member taking which, the thread index, the pattern and the mask can return how many of its results were not ENTMLST_OK. Then the warm-up is a loop over which 0 to 3 with kAllRows, and the random loop is failures += call(rng() % 8, ...). A small helper that turns a result code into 0 or 1 lets sums replace the lambda. failures is probably an atomic int, so += stays a single atomic add.

For the reads I'll bundle the five groups the final check uses into one aggregate whose read() fetches all of them and returns the failure count. Thread case 4 calls that, then adds the current-send and print-job-end reads. The final check becomes one ASSERT_EQ(g.read(), 0) followed by a structured binding. That keeps the names ev, sch, mainte, subject and job, so the comparisons after it read unchanged. The binding only works because the members are declared in that order, so the order matters. I keep the send-result case separate because it also counts count != 3 as a failure. count starts at -1, so a call that never writes it still fails.

This reshapes the mix. Three separate read arms become one read-everything arm, and there are eight choices instead of ten. Writes, init and sync each get a larger share, and each read pass now reads all five groups one after another. That is more contention, which suits a stress test. The final single assertion reports less about which Get failed, but a failure there is rare and the count still flags it.

Some details need care. The warm-up order and pattern stay as before: event, schedule, maintenance, then mail attach, all with pattern(t, 0) and every row. The mail-attach arm ignores the mask because that call takes kJob, not rows. The init arm uses t, not p, as before. The locals for the read arms go before the switch so no case needs braces. The aggregate in call is built even for writes, but it is plain uninitialised storage, so that costs nothing. The rng seeding stays t + 1, so each thread's run is still fixed while the interleaving is not.

The test should still pin down four things. No call from any thread fails. The monitor stays empty. The final five reads succeed. The shared values read the same through both groups, and each stored field holds some thread's pattern. I'll keep those expectations as they are. Only the way they get their inputs changes.